The static helper on EventRecorder that turns a ConfigUIState into its brace-delimited record is called just "format". The name doesn't say what gets formatted, and nothing documents the field order. Test code comparing a page against a headset should read clearly and show what that text looks like.

EventRecorder::format builds a string of the form "{%1|%2|...|%8}" from a ConfigUIState, starting with the name and voice prompt language. argumentText for a ConfigUIState simply forwards to it. WorkflowRig::PageAgainstHeadset also calls it to render the settings shown on the page and the stored settings in its difference messages. A bare "format" on a recorder that also formats many other event arguments is ambiguous. Sitting beside Name() in the header, it gives no hint that it yields the settings portion of a recorded line.

I'll rename it SettingsText, matching the capitalised static helper Name. In the header I'll add a comment listing the eight fields in order: name, language, muted, power-off, battery, prompts, type, speech. The output stays byte-for-byte identical. Only callers change: argumentText and both uses in PageAgainstHeadset. Any other callers elsewhere in the project still need a search. Existing recorded-line expectations should pass unchanged. That confirms the rename altered no formatting.